The batch program can only calculate a file's tables' loads as one state. A user who has defined load cases and combinations in the file cannot pick one of them from the command line, nor ask for the envelope over every combination, every position of a moving load and every soil factor. I want options for this: --case NAME, --combination NAME, --envelope, and with the envelope --moving-load, --step and --soil-factors. Wrong or conflicting input must be refused with a clear reason, and the usage text must list the new options, so that scripted runs fail loudly rather than quietly computing the wrong thing.

The batch options parser today knows the file path and output flags like --nodes, --save, --report, --json, --picture and --picture-size, and it refuses malformed command lines with a message. The existing test table checks those refusals and checks that BatchUsage names every option. Nothing lets a run select a load case or combination, or ask for an envelope, even though the analysis side can now run an envelope and write it as JSON with what governs each value.

I add caseName, combinationName, envelope, an optional MovingLoad, step and an optional vector of soilFactors to the options. For the moving load I read "P1[:S1:P2[:S2:P3...]]" by splitting on ':' and requiring an odd number of parts, so loads and spacings alternate and a trailing spacing fails. I count the axles before reading any numbers, so too many gives "--moving-load has 21 axles; at most 20 can be given" rather than a generic usage line. Each part must be a whole real through the same number reader the rest uses, so "2,5", "2.5m" and an empty part between colons are refused. Loads may be negative ("-1e1" reads as -10); spacings must be at least 0. I reset the MovingLoad first so unused spacings stay 0. Soil factors split on ',' with a count check against at most 10, then each must be above 0; writing !(value > 0.0) also catches a NaN. I prefer this small Split over reusing the picture-size reader because the lists have variable length and the one-empty-part rule makes an empty argument fail naturally.

The rest of the parsing still needs writing: --step must be a length above 0, so "0", "-0.5", "0,5" and a missing value each give "--step needs a length in m above 0, such as 0.5". --case and --combination need a non-empty name, in either the separate or the "=" form, and a name may hold UTF-8 such as "ULS ä". Every new option given twice is refused as "given twice". Only one of --case, --combination and --envelope may appear; --moving-load, --step and --soil-factors each need --envelope; and --report and --picture need one state, so they are refused with --envelope. I report the "given twice" error before the cross-option checks, since that is the more direct fault.

Edge cases worth pinning: exactly 20 axles and exactly 10 factors are accepted, one over is refused; a single axle " 50 " with surrounding spaces is accepted, which probably depends on IsWholeReal allowing blanks, and I need to confirm that; "--moving-load" at the end of the line with no value yields the usage message, not a crash.

BatchUsage must gain entries for "--case NAME", "--combination NAME", "--envelope", "--moving-load P1[:S1:P2[:S2:P3...]]", "--step DX" and "--soil-factors F1,F2,..." so the existing usage test extends naturally. The batch driver then has to run the chosen state or the envelope and write the envelope JSON; that needs a look separately.

The test I write checks a valid full envelope line field by field, including the zeroed spacings and the exact soil factor vector, the limit cases, and then a table of refusals with their exact messages under SCOPED_TRACE, so a changed wording or a swapped check order shows up at once.